The memo splits its text into lines in two places: when the GTK buffer reports a change, and in TMemo::SetText. Each place has its own hand-written loop, and the two have already diverged in shape. The goal is to make both follow one line-splitting rule, so a later fix to one cannot silently miss the other. Behaviour must stay exactly as it is today. An empty text yields no lines. A trailing line feed yields a final empty line. SetText still drops a carriage return that sits directly before a line feed, and the buffer-change path does not.

Right now MemoSignals::Changed reads the whole buffer, clears lines_, returns early when the text is empty, and otherwise walks the text with find('\n'). Each piece between line feeds is pushed, and the remainder is pushed once no line feed is left. TMemo::SetText repeats the same walk in a slightly different form. It also pops a trailing '\r' from any piece that ended at a line feed, and then calls Sync. The splitting is identical in both. Only SetText adds the CR handling. Keeping two copies invites drift, so I want a single helper in an anonymous namespace that both callers use.

The helper does only the neutral part: split at '\n', and return nothing for an empty string. I leave CR handling out of it on purpose, because Changed never stripped CRs and folding that in would change what the buffer path reports. SetText keeps its rule as a short pass afterwards. Every line except the last one ended at a line feed, so I trim a trailing '\r' from lines with index i where i + 1 < size. The last line is left alone. That matches the old condition of stripping only when a line feed was found, without the helper needing to report where each piece ended. The lambda in Changed becomes a single assignment to lines_, still inside GuardedCall.

Edge cases a test should pin down:
- Empty text gives zero lines.
- "a\n" gives "a" and "".
- "a\r\nb" through SetText gives "a" and "b".
- "a\r\n" through SetText gives "a" and "", since the CR belongs to the line-feed line.
- "b\r" with no line feed keeps its CR.
- A lone "\r\n" gives one empty line and then another empty line.

The buffer path should keep CRs, and Text() should round-trip as before. Nothing outside this file should need to change.